The display tests hard-code the placeholder background colour as #001d41 in several places instead of using the shared station background constant. If the background colour changes, these tests silently drift from what the app actually paints, and the ShowImage checks would start failing for the wrong reason. The tests should compare against the one definition of the background colour the application uses.

The ShowImage tests currently compare grabbed pixels against a literal QColor(0x00, 0x1d, 0x41). This happens in PaintsOnePicturePixelPerDevicePixel, at (508, 5) of the 512×512 placeholder, and in ReportsTheWindowsDevicePixelRatioOnce, at 2·250 and 2·260. The other pipeline and sector-scale tests are moving their own kBackground copies to the StationConstants value. So this file should do the same, and every test then has one source of truth. I include StationConstants.h and build the expected colour with QColor::fromRgba(StationConstants::kBackground). That suggests the constant is probably a QRgb carrying alpha, which makes fromRgba the right constructor rather than the three-argument one.

A local named QColor like the other files use would work too. But there are only three uses here, so I write the conversion inline. The positions, the ratio-2 logic and the EXPECT_NE guard just past the 256-logical-pixel edge all stay the same. The thing to verify is that the constant's alpha is opaque. The grab of an opaque placeholder compares equal through QColor only if alpha matches too, so that still needs a look.